When a feedback message with a picture fails to send, the failed-feedback store keeps the picture on disk for a later retry. Those pictures should be readable only by the shopper's own account. Saving one should also leave nothing else behind in the image folder, such as a half-written temporary file.

saveFaildFeedbackMsg writes the picture into FaildFeedbackCenter::imageFolder() and records its path in the message's content. I still need to check how it writes. It probably uses the default file and folder modes, which can leave the picture or the folder open to other accounts. If it writes through a temporary file and renames it, a stray temp file may also be left behind on some paths. The fix belongs in the store's save path: create the folder and the file with owner-only permissions from the start, rather than tightening them afterwards. Any temporary file must end up renamed or removed.

The test should pin the outcome, not the mechanism. It saves one picture message with shopper id "9001" and a PNG, then asserts that the file at picture->content exists. It then uses the pxEntriesOpenToOthers helper on the image folder and expects an empty list of open entries and exactly one file counted. That count shows the picture is alone in the folder, with no temporary file beside it.